When a search's result list is shown, nothing marks where the searched words appear in each hit's summary. The reader has to scan every summary to see why a document matched, which is slow in long lists and with several words or Japanese terms. The words of the formula that produced the result list should be marked with a soft background in the hits' summaries. Marks should survive the list's coloring, should clear when the view is reset, and should not change when a new formula is typed into the box without searching.

Today TResultView::ShowResultFile parses the result text, converts it to view text and loads it. FormatVisibleBlocks then applies title and file-name formats lazily, block by block, from kinds_. It returns early when the view is not colored or has no kinds, so it paints nothing beyond that coloring. The view has no idea which formula produced the file, so it cannot mark anything.

I'll give the view the formula's words through a setter, called before ShowResultFile, instead of reading the search box. That way a formula typed afterwards changes nothing. ShowResultFile finds the words in the summaries while the parse still holds the result text, probably through a word finder over the parse that returns result offsets. It then converts those offsets to view positions with ViewPositionFromOffset once the text is loaded. Empty ranges are dropped, and the marks stay sorted and non-overlapping. Painting reuses the lazy per-block pass, so long lists cost nothing up front. FormatVisibleBlocks must now run when there are marks even if coloring is off. In that case the kinds loop gets an empty span, with end set to start. The marks that fall in a block are found by binary search on their ends and clipped to the block. ResetState clears the marks so messages and cleared views carry none.

Tests should run a real search on a small index and check which words are marked, in order. That covers any case, "and" formulas, a prefix with "*", and Japanese words. They should also check that a page the formula finds gets marks, and that typing a new formula without searching leaves the marks as they were. A const accessor WordMarks lets tests read the marks.